Settings keeps the game time twice, once as a double and once as a separate rounded whole-seconds copy. Both have to be set and kept in step everywhere. The game time should be held once, in seconds, and the options window should show it rounded.

Today Settings has both gameTime, a double, and gameTimeSeconds, an int16_t. startUp sets both to 120. Form5's Enter handler writes both, and the Label1 caption "- Tempo partita (Nsec)" is built from the rounded copy. The Form5 tests check the pair, and the options checker checks that gameTimeSeconds equals the rounded value. The same rounding can be done wherever the label is built. So I am dropping gameTimeSeconds and keeping gameTime as the one value, with a comment saying the options window shows it rounded. I am not doing it the other way round and keeping only the integer, because the saved game file writes gameTime as a decimal and the tests expect the typed fraction to come back.

Every reader of gameTimeSeconds has to go. In the Form5 tests, EnterParsesTheLeadingNumber compares only gameTime and LabTem's caption, and KeysDisableOkUntilAValidEnter checks that gameTime is 150. The Label1 caption check stays as it is. The checker now builds the expected Label1 text from lround(nearbyint(v)). The startUp test loses its gameTimeSeconds line.